When a playlist entry's copy replaces the copy of an earlier entry in the same run, lisko reports it. To do that it reads the file id at the target by name twice: once before the copy and once after. Each read is an extra lookup, and it happens apart from the copy itself, so it can describe a different file than the one the copy replaced or made. I want the ids of the replaced file and the made (or kept) file to come from the copy step itself, on POSIX and on Windows, so the report rests on what the copy actually saw.

Today copy_entry calls target_id_of before copy_file to learn what stands at the target, and tell_replaced_copy calls it again afterwards to learn what was made. Both calls redo the name conversion and an lstat, or on Windows a CreateFileW, separately from the copy. Yet the POSIX copy code already holds both facts. copy_into_place does an fstatat with AT_SYMLINK_NOFOLLOW on the target. The write paths have copy_info for the file they wrote, and when keep_if_same decides to keep a target, target_info is that file. Reading the ids there means they describe exactly the files the copy dealt with.

So I widen CopyResult with a flag for whether a file stood at the target, plus the replaced and made ids, filled from stat data through a small id_of helper. The fixed kKept constant has to go, because a kept result now carries the target's id as its made id. failed_at zeroes the new fields. write_and_rename and write_and_link report id_of(copy_info). copy_into_place marks the result of replace_target as stood, with the old target's id. The POSIX copy_file passes these into CopyDone: the replaced id is known where a file stood, and the made id where the copy succeeded. On Windows the copy goes through copy_or_keep, which exposes no stat data. There copy_file reads the id just before and just after it, using the same handle-based query that target_id_of used, now kept local. That is still a read by name, but it moves into copy_file, right beside the copy. With that, target_id_of leaves the platform interface and both ports. tell_replaced_copy takes the CopyDone and turns each known flag into a pointer or null for replaces_earlier_copy.

A few edge cases need care. A symbolic link at the target must yield the link's own id, not the id of what it points to. AT_SYMLINK_NOFOLLOW keeps that on POSIX, and FILE_FLAG_OPEN_REPARSE_POINT keeps it on Windows. A failed replace still gets stood set, but tell_replaced_copy only runs on success, so no report comes from it. A kept target has the same replaced and made id, which must still count as replacing an earlier copy.

Tests should pin down these cases. Two different entries copied to one target in a run print the replaced-copy notice. The same entry twice prints nothing. A kept identical target behaves like a written one. A target that is a symbolic link is identified by the link itself.